When a user replaces one of his own files whose group is one he no longer belongs to (say a "nobody:daemon 0660" file left over from a group he has left), the replacement cannot keep that group and ends up with his own. Its mode bits are still copied from the old file, though. So the members of his own group, who were only "others" to the old file, now get the rights the old group had. The replacement should never give that group more than the old file gave others, both in its mode and, where the old file has an ACL, in the owning group's entry.

As the documented rule stands, a replacement over the user's own file keeps the old file's bits, and keeps its group only where he belongs to it. Where he does not belong, the new file probably falls back to his own group while still carrying the old group bits. So the group class of the new file hands the old group's rights to a different set of people. Those people are the members of his own group, and the old file treated them only as "others". For the "nobody:daemon 0660" case this means his group suddenly reads and writes a file it could not open before. The fix is a rule: when the group cannot be kept, the owning group of the new file gets no more than the old file's "others" did.

There are two places that rule must reach. Without an ACL it is just the mode: the group bits are masked by the other bits. Then 0660 becomes 0600 and 0664 becomes 0644. With an ACL, the group bits of the mode show the mask, not the owning group. Masking the mode would cut the mask and with it the named users' rights, which the old file gave deliberately. So I cap only the ACL_GROUP_OBJ entry in the kernel's xattr form of the ACL. That is a small helper that walks the posix_acl_xattr entries and ANDs that entry's permissions with the other rights. The mask, the named user and the mode (0664) stay as they were.

Other ways the code suggests are worse. Refusing to replace such a file would break printing over a perfectly ordinary file of the user's. Falling back to the rights of a brand-new file would throw away the old file's named entries and its mode. Capping keeps everything the old file gave except the one widening, so that is the rule I take.

The file's header comment needs a sentence stating the rule next to the existing "its group where he belongs to it". The larger table of rows probably wants a row of this shape too: an own file 0660 of a group neither user is in. That means giving the old-file description an optional foreign group, so the row is built with that group and checked against the same expectations.

The unit test has to make a file whose owner is not in its group, which only the superuser can do, so it skips otherwise. It chowns the temporary folder to a made-up uid, 4242, with mode 0755, so the folder belongs to the user and nobody else may write it. It creates each old file as 4242:4545. A forked child then drops to that uid and gid with no supplementary groups; setgroups is why grp.h is now included. In the child it opens the folder and the old file with O_PATH, creates the ReplacementFile, calls setPermissions with the old mode and group and replaces the file. Distinct exit codes tell the failing step. Where setting the ACL xattr fails, the case is left out with a note rather than failing, since some file systems keep no ACLs.

The test should pin down three things for each case: the new file's group is the user's, the mode is exactly the expected one, and the ACL xattr equals the expected bytes. The expected ACL is the old one with only the owning group cut from read-write to read, matching ACL_OTHER. For files without an ACL, the expectation is that no ACL appears at all.